TBitBtn today is only a button whose caption can wrap over several lines. It has no way to carry a picture, so forms that expect a bitmap button have to drop their glyph. The button should gain the usual glyph properties: a Glyph picture, NumGlyphs for a strip of pictures side by side, and Layout, Margin and Spacing. The plain system button should at least show the first picture when the caption is empty, over the button's colour. It should also grey that picture properly when the button is disabled, so that glyph-only buttons look right.

At present TBitBtn adds nothing to TButton except the BS_MULTILINE style in CreateParams. Its constructor is empty, and there is no state for a picture. The system button cannot draw an image beside text unless the window is owner-drawn. What it can do is show a bitmap instead of text, through BS_BITMAP and BM_SETIMAGE. So for the native button I only show the glyph when the caption is empty. Layout, Margin and Spacing are stored and only invalidate, through a virtual LayoutChanged. Skinned or owner-drawn descendants can then override it and actually place the glyph against the caption.

I decide on BS_BITMAP in CreateParams, since the style has to be there when the window is created. After CreateWnd I hand over the image. That means any change that flips the "glyph and empty caption" condition needs a recreation. The glyph's OnChange and SetNumGlyphs call RecreateWnd when a handle exists. I should still check whether a caption change also recreates the window.

The image can't be the glyph itself. The button selects its bitmap into its own DC, and a bitmap still selected by a canvas would refuse that. So I draw onto a scratch 24-bit bitmap and assign it to a member, face_, which outlives the call. The width is Width divided by NumGlyphs, clamped to at least 1, so that only the first picture shows. The fill colour matters too. The system greys a disabled bitmap by its non-white pixels, so when disabled I fill with clWhite instead of Color(); otherwise the whole rectangle would turn into a grey block. Because of that, CM_ENABLEDCHANGED has to rebuild the face. I guard it by checking that the window really has BS_BITMAP, in case the condition has changed without a recreation.

Tests should pin these down: an empty-caption button with a glyph gets BS_BITMAP and a non-null BM_GETIMAGE. Its image width is the glyph width divided by NumGlyphs. A captioned button does not get BS_BITMAP. Setting NumGlyphs to 0 reads back 1. Toggling Enabled swaps the background fill.